The driver round-trip benchmarks only measure startup_timings and dashboard_counts. The comment says this is because the driver has no staff sign-in on this build. Builds that do support sign-in should also measure the session-bound commands, namely listing tickets and fetching a single ticket, so the cost of the common read paths through the driver process becomes visible. Builds without sign-in should keep running the session-free benchmarks and quietly skip the rest. The driver's numbers should also not be skewed by tickets the create_ticket benchmarks write into the shared data file earlier in the same run.

Right now `driver_round_trip` takes only a command name and always sends an empty `args` object. That is enough for `startup_timings` and `dashboard_counts` but not for something like `get_ticket`, which needs an id. Once the `startup_timings` probe succeeds, `main` registers those two benchmarks by hand, one lambda each. I'll give `driver_round_trip` an `args` parameter. Then I'll describe the trips in a small table with a name, a command, its args and a needs-session flag, and register them in a loop. Copy-pasting more lambdas would add a skip condition to every one of them.

To decide about the session, I'll send `sign_in_employee` with id 1 once, before registering anything, and check that the reply starts with `{"ok":`. This is the same check the existing probe and the round-trip loop already use. The fixture's owner has no password, so this works wherever the build supports staff sign-in. Where it doesn't, the reply won't be ok, and the session-bound entries, `list_tickets` with empty args and `get_ticket` with id 4242, get skipped. The two session-free entries still register. I'll capture each table entry by value in its lambda, because the table is local to the `if` block and the benchmarks run after it ends. `get_ticket` with id 4242 assumes the fixture has that ticket. That probably needs checking against the data generator, otherwise the benchmark would report an error through `SkipWithError` instead of a timing.

Ordering also matters. `create_ticket/command` and `create_ticket/raw` are registered before the driver block today, and they run in registration order, so they add tickets before the driver benchmarks read the same file. The driver would then be reading through whatever WAL those writes leave behind, and the list timings would grow with however many iterations ran. I'll move both create_ticket registrations to the end, after the driver block, with a comment explaining why they have to come last.

To verify: on a build with sign-in, all four driver benchmarks should appear. On a build without it, only the two session-free ones should appear, with no errors. The create_ticket pair should always show up last in the output. The "not available" path is untouched and still skips every driver benchmark.